Two main-window info-panel tests are flaky on slow machines, such as sanitized or heavily loaded builds. The folder computation runs long enough in real time that the panel shows its "takes long" status text, and the assertions break. These tests should pass no matter how fast the machine is.

OptionKeyShowsTheCountsWithInvisibleItems opens the Tree folder, waits for it to be processed, and then checks the counts. MoreThan300NestedFoldersAreNotRecountedOnRefresh loops over 300 and 301 nested folders and checks whether a refresh brings up the status line. Both currently depend on the real clock. On a sanitized or loaded build the counting can probably pass the "takes long" threshold, and then the status text appears even though neither test is about it. The second test is meant to see the status line only because of the folder count, so on a slow machine it cannot tell that case from plain slowness.

I'll declare an fw::testing::ManualClock in each test before it opens any folder, before any computation starts. Its scope then covers the whole loop in the second test. Elapsed time stays at zero unless a test advances it, so the threshold is never reached by wall-clock time. Raising the threshold or allowing for slowness would only hide the problem. I still need to confirm that ManualClock replaces the clock the info computation actually reads, and that it is in effect when created rather than only after something installs it.